The module always builds the real e-dispatch-note client, so nothing tests how the subscribe action treats the host while the service call runs. Tests need a way to hand in their own service object, and the real client must be used otherwise.

Today the module objects hold the data module, the console and the options tab, but nothing decides which service object the code talks to. I want a single point that builds the edn::IEDispatchNote for a given edn::TServiceSettings. By default it returns an edn::TEDispatchNoteClient, but a test can replace it. I'll keep a std::function factory in ModuleObjects. MakeService calls the factory when one is set and falls back to the real client when it is empty, so SetServiceFactory with an empty function restores the default. A setter for the std::function matches the other module-wide setters, such as SetGlobalConsole, and a test needs no subclass machinery to use it. The header only forward-declares the edn types.

Callers that build the client directly probably need to switch to MakeService, and that still needs a look. A test should pin down that host activity is paused during the Subscribe call and allowed again afterwards. A probe service that records HostActivityAllowed from inside Subscribe shows this without any network.